A restore point taken from a database whose columns are of another kind than the program's (a wider text, a text kind, a smaller whole number, and so on) is not yet covered when restoring. The start already keeps such a column's values or refuses by name. A restore should hold to the same rule. Either the restored database keeps every character and every value the restore point holds, or the restore is refused with a reason that names the table and column, and no half-made database is left behind to open. The database in use must stay untouched either way.

Today the column check in the missing-tables code judges a held column only by bytes. definedBytes takes four times the length for char and varchar, and the verdict is one of three bare outcomes: Fine, Widen or Refuse. Byte comparison alone is wrong in both directions. A tinytext holds 255 bytes, which is 255 one-byte characters but only 63 four-byte ones, while a varchar of n holds n characters. A Widen verdict can only mean "bring it to the definition's own type", so a column wider than the program's cannot be kept as wide as it is. The check now compares characters and bytes together, and a verdict can carry the type to bring the column to. A wider text stays wide, and a whole number that fits the program's type is widened to it.

A restore point is probably checked through the same schema path once it is unpacked into the new database. So the restore has to agree with the start. I would rather not write a separate restore-only check, because two rules would drift apart. The case list should be shared between the start's tests and the restore's tests. Each case has a description, the table and column, the values to fill, the column type expected to be kept (empty when refused), and the name expected in the refusal.

The restore test loops over every case with a fresh SetUp and TearDown. Each case gets its own minute, so every restore point has a distinct file and database name, and each name is recorded in made for cleanup. For a refused case, Recover returns ArchiveError. The reason starts with "The restore point holds tables that this program cannot use:\n" followed by the named table and column, and no database of that name exists afterwards. For a kept case, the outcome is Restored with the usual success explanation. The column type equals the kept type, the restored values equal the held ones exactly, and the source database's values are unchanged.

Elsewhere, the start's tests need the matching loop. The form's saves need their length checks to follow the held column's real width, which probably means reading it from the server rather than from fixed lengths. A firm name longer than the program's own length should survive a save into a wider column, and a name beyond that column's width should still be refused by field name.